The app gives three different customer-service hotline numbers. The help page says 95555, the about page says 4008888888, and the customer-service screen has its own constant. Tapping the hotline also dials straight away with no confirmation. There should be one brokerage hotline shown everywhere, and the phone should ask before it calls.

In this test file, the help-page walk checks that the simulated help page puts "客服热线 95555" on screen. That literal only matches because the sim page HTML hard-codes 95555. Meanwhile the about page and the customer-service controller show a different number. I'm moving the hotline into a single brokerage constant. The sim pages fill in a {hotline} placeholder from that constant, so this test should build its expectation from the constant as well. If it keeps the literal, it breaks as soon as the page text changes.

I'm keeping the test's structure as it is. It still waits for the page to load, checks the URL and the "使用帮助" text, and counts the page. The only thing that changes is where the number in the on-screen row comes from. Including the brokerage header here ties the check to the same source the page uses. The new call confirmation gets its own tests elsewhere, covering cancel and call.